The comment above NearestFraction describes the outward Farey walk vaguely. It says only that fractions are visited "with a slightly wider limit", not where the walk stops or why the wider limit is sound. Readers checking the exactness argument need the stopping rule stated precisely.

The comment explains why NearestFraction can skip the full search. Any fraction whose stored distance is at most B lies within a known exact distance of f, so walking outward from the neighbours along the Farey sequence finds them all. Today it says the walk uses "a slightly wider limit for the rounding of the distance computed here". That leaves open whether the walk stops at the first fraction beyond the limit or skips past it and keeps going. It also leaves open why stopping early cannot miss anything.

I want the comment to say the walk goes on until the first fraction beyond the wider limit. It should also give the reason this is enough: the computed distance only grows as the walk moves outward, so nothing further out can fall back inside the limit. This is a comment-only edit. The stopping condition in the code itself still needs a check to make sure it matches this wording. No test changes.